Pages are limited by raw file size. That rejects pages that are big only because of embedded picture data, and it lets through small pages whose text is costly to lay out. The limit should follow how much a page costs to lay out. The tests should check that limit rather than a byte count.

Today the document test's "over the size cap" row builds a valid page one byte longer than kMaxPageBytes. It pads with overCap − 8 letters, so the total length is one byte past that bound. The parser now limits pages by kMaxPageLayoutCost, so a byte count no longer says whether a page loads. I'll rename the row to "over the layout cap". It will wrap kMaxPageLayoutCost letters in the RTF header and closing brace. Plain letters probably cost about one unit each, so that should exceed the cap. Still, I need to check how the cost is counted, to make sure this many letters really goes over it and is not exactly at it.

The window test drops its byte arithmetic in the same way. It finds the largest count of each unit that still parses, using a binary search against ParseRtf with the cap. It then checks that this count loads and that one more unit fails. It also gains a table-cells shape. The test has to pin down that a page over the cap is rejected and that the document is left as it was.